The legality checks for atoms each have their own way of reading numbers from option text, of choosing which name of the atom goes into a message, and of posting a message straight away rather than through the atom's message list. The param-check code keeps a private helper just for that last case. Because of this, behaviour drifts between checks. Decimal reals are read according to the process locale, so "2.5" can be misread. A message suppressed to null can also crash the immediate post. The legality toolkit should offer these operations once, with behaviour that is the same everywhere, so the checks can share them.

The toolkit today has parse_u32, which takes a string and a fallback and returns the scanned unsigned value or the fallback. A caller cannot tell "no number" apart from a number equal to the fallback. The checks being ported need the scanf-like conversions "%u", "%d" and "%f", and they need to know whether a number was read at all. I'll add read_u32, read_int and read_real, each returning std::optional. The integer ones sit on gnx_kelt_scan_decimal, using as_uint and as_int. That keeps the existing overflow handling, where oversized values do not wrap, and the header documents that "%d" clamps to the nearest int bound. For reals I want strtod behaviour without depending on the process locale. So I'll call strtod_l with a newlocale-built C locale, held in a function-local static so it is created once. A null pointer returns nullopt, and so does a conversion that consumes nothing.

Message text picks different names in different checks. Some use the unit name and some the display name, while others use check_name or the short hierarchical path. A NAME_FORM enum with name_of centralises this. UNIT gives an empty string when there is no instance name. SHORT_PATH falls back to the display name when there is no instance name or the path is empty. DISPLAY and any value not handled fall through to gnx_kelt_wys_get_node_display_name.

The param-check file has post_now. It takes ownership, adds the locations and posts, but it would dereference a null message. Constructors return null when the message index suppresses the message, so the shared post_direct has to return early on null. The unique_ptr still deletes the message either way. The two callers in param-check then switch to gnx_kelt_legality::post_direct, and the local helper is dropped. REPORTER also changes. It now forwards its arguments to the constructor as they are rather than forcing them through std::string, so non-string placeholders can be passed directly.

Tests should cover several cases. read_real must parse "2.5" under a comma-decimal locale. Leading blanks and trailing text must be accepted. Empty or non-numeric text must give nullopt, and read_int must clamp out-of-range values. name_of needs checking for an atom with no instance name. post_direct needs checking with a null message. The posted messages should also be confirmed never to appear in the installed atom message list. The test fixtures are moving to the shared legality description, and these checks can use it.